save() and info() charge for compressing the code on every call, including the first two calls of a frame. Other file accesses in the same frame are not charged for those two. A script that saves or checks info once or twice per frame should cost what it always did. From the third call in a frame on, each call should pay for every byte the code writer reads, and a save should also pay for the file it replaces.

Today vx_save goes through host_call(HOST_FILE_REPLACED), which probably applies the usual rule that only accesses past the first two of a frame pay. It then calls pay_compression, which charges HOST_CODE_COMPRESSED for compress_bytes_read() minus `before` with no condition. vx_info calls pay_compression the same way. So the compression charge ignores the free allowance that every other file access gets. I want one decision per call: does this call pay? Both the file charge and the compression charge should follow it. So vx_save asks host_call_pays(HOST_FILE_REPLACED) once, charges HOST_FILE_REPLACED itself when it pays, and hands the same flag to pay_compression. vx_info passes host_call_pays(HOST_CODE_COMPRESSED). I could let pay_compression ask for itself, but for save that would probably count the call twice in the frame and could disagree with the file charge. Passing the flag in keeps them together. I still need to check that host_call_pays counts the call the same way host_call does.

The test starts a new frame and makes two calls. It then measures the third call's charge minus the second's. The first call is not used as the baseline, because a save may create the file then. The test should show that the difference equals twice the replaced-file units (for save only) plus twice the reads times the compression units. It also keeps the existing checks that reads cover the whole text and that a two-letter unordered text costs far more reads than the real code.